When a host task holds the last handle of a buffer, waiting on the queue can return before that handle is released and the buffer written back. Callers and tests must poll until the buffer is gone. Waits should return only after the write-back.

Today the scheduler's completion path sets the event's state to 2 and wakes the waiters. Only after that, with the lock released, does it destroy the command's body and queue. wait_event returns as soon as state is 2, so q.wait() can return while the body still holds the last buffer handle. That is why the test spins on buffers_live. The destruction has to stay outside the lock. A buffer's end takes that same lock to wait for its commands, and the queue's last handle releases the caller's asynchronous handler. So I keep the order and mark the event as releasing until the body and queue are gone. Then I clear the mark under the lock and notify done_cv.

Only the caller's waits should wait for release. Dependencies between commands need completion only, since later commands on the buffer may run in the meantime. So wait_event takes an optional released flag. buffer_host_acquire passes true. Queue wait and the pruning of outstanding events in finalize probably need the same treatment, and I still need to check them. The test should assert that buffers_live equals live right after q.wait() in every round, and that the written-back values are correct.